Two of our photo-process measurement programs each carry their own copy of the helper that sets up a throwaway member folder in a private data root. The copies drift and are tedious to keep in sync. I want one shared definition that both programs use, with behaviour unchanged.

Two measurement sources each define a MemberFolder helper that does the same setup. It sets the data root, names the user "bench", points UserFolder at UserData/bench under that root, and creates its temp and data subfolders. One copy also writes several tutorial and hint user settings (UcsTeachPicture and others) so windows open without teaching prompts. I will move the common part into the shared photoprocess header as an inline function, so that including it from several translation units is allowed. That header then needs QDir, platform/paths.h and state/loginstate.h, which I take to declare CurrentUserName and UserFolder.

The settings-writing copy cannot keep the name MemberFolder without clashing with the shared one. I will rename it MemberFolderTaught. It will call MemberFolder and then apply its settings, and MeasureWindow will switch to it. The other program just drops its copy and uses the shared one. To check, both programs should build and link without duplicate-symbol errors. The window measurements should still open with the tutorials already marked as seen.